When the console programs print messages that contain names outside the console's code page, the text comes out garbled in a console window. Examples are an adb path or a settings folder with Polish, Cyrillic or CJK letters. The programs run under a UTF-8 manifest, so their text is UTF-8. A console window left on its default legacy code page shows those bytes as mojibake. Console output should show such names correctly without changing the window's code page. Output sent to a file or a pipe should still get the same bytes as before.

Today ConsolePrintLine and ConsolePrintLines format each line with printf as "level: text" and flush stdout. The bytes are in the process's ANSI code page, which is UTF-8 under the manifest. A console decodes them with its own output code page, so non-ASCII letters break whenever that page isn't UTF-8. I could call SetConsoleOutputCP(CP_UTF8), but that changes the window's state for everything else in the window and outlives the program. Instead I want one helper that formats the whole line into a buffer and checks whether stdout is a console. It gets the handle with _get_osfhandle(_fileno(stdout)) and calls GetConsoleMode. For a console it converts with MultiByteToWideChar(CP_ACP) and writes with WriteConsoleW, which doesn't depend on the console's code page. Anything else gets the raw bytes through fwrite, so redirected output keeps its current bytes.

The details matter. I flush stdout before writing to the console, so earlier buffered printf output isn't overtaken by the direct write. The buffer is kConsoleLineSize plus 64 bytes for the level prefix. snprintf may truncate, so I clamp the length to the buffer size minus one. A negative result means nothing is written. The wide buffer has as many WCHARs as the narrow buffer has bytes, which is enough because each byte yields at most one UTF-16 unit. If the conversion or WriteConsoleW fails, I fall back to the byte path rather than drop the line. ConsolePrintLines keeps skipping empty lines, and since every line now flushes itself, its trailing fflush can go. This needs <io.h>.

A test should run the program with names the legacy code page lacks. With output redirected, it should check that the captured lines carry those names as exact UTF-8 bytes.